The main action buttons, such as "安装" (install) in the plug-ins settings, "解锁" (unlock) and "收藏" (save), look like ordinary push buttons and should stand out as the prominent choice. Once a plug-in is installed, its row turns into a link button. There the summary loses its faded secondary colour and takes on the button's text colour. This also happens after the appearance switches between light and dark, and it should not.

In PluginsSettings, entry() builds the install button as a plain QPushButton. That is default, but it is visually no different from the others. I'll build it as a ProminentButton instead and keep its object name, default flag and clicked connection. The lock view and the add-link sheet get the same treatment. Tests check each of these with a qobject_cast.

The summary problem comes from row(). Its content widget is a bare QWidget, and for an installed plug-in it probably ends up inside the link button. The labels then resolve their colours against the button's roles, so the summary turns into button text and loses its secondary fading. Rather than restyle each label, I'll set the content widget's backgroundRole to QPalette::Window so the labels inside resolve as they would on the page. That needs only one line, and it should hold when the application palette changes later. The test should install a plug-in, compare the visible summary's colour with Theme::secondaryText in light mode, then switch to dark. It should also check that the existing view matches a freshly built one.